Committing a transaction that writes only a key or two costs more than it should. Today each zone's pending writes must be gathered into a Python dict before the new state can be built, and for these tiny transactions building that dict is a large part of the total cost. Writing a key into the index also looks it up twice: once to read the current entry and once to store the new one. I want small transactions to commit without building a dict, with results identical to today's (same keys, values, order, versions and nested "outer.inner" entries), and each key written with a single lookup.

Right now `update_state` takes `data` and `heavy` as plain `PyObject*` dicts, each of which may be null or None. For each one that is set it calls `write_zone`, which walks the dict with `PyDict_Next`. For every key it records versions for the nested "outer.inner" keys when the value is itself a dict. Then it calls `keys.find(text)`, copies the entry or makes a fresh one, fills in the key, the zone member and the version, and stores it with `keys.set`. `record_version` follows the same find-then-set pattern. So every key costs two descents of the persistent map, and the caller has to build a dict even when only one key changed.

The transaction side is getting an inline pending container. It holds up to a few exact-str-key writes in an array and turns into a real dict only when it has to. For that, `update_state` needs to accept either shape. The header introduces `ZoneWrite` (key, value) and `ZoneChanges`, which holds either a dict pointer or a span of writes. The dict constructor is implicit, so existing callers that pass a `PyObject*` still compile unchanged. I'll change the signature of `update_state` to take `ZoneChanges` by value. I'll keep the dict-walking `write_zone` and add an overload on `ZoneChanges`. That overload forwards to the dict path when `dict` is set, does nothing for None, and otherwise loops over the span. I keep the "null or None means no change" rule in one place, inside the overload, so `update_state` simply calls it twice.

To avoid writing the per-key logic twice, I'll pull the body of the dict loop out into `write_entry`. It takes the key object, its text, the value, the version, the nested flag, the argname, and a reused `composite` buffer. Both the dict loop and the span loop call it, so the nested bookkeeping and the `exact_key` handling stay identical. For the span path I still go through `arg_str` on the key. The pending container only accepts exact str keys, but the check is cheap, and this way it gives the same error if that assumption ever breaks.

For the double lookup, the map now offers `set_with(key, make)`, which does one descent and calls `make(current)` at the leaf before anything is modified. I'll use it in `write_entry` and in `record_version`. The lambda copies `*current` or default-constructs an entry, then sets the fields and returns it. The map's contract is that `make` runs once, must not touch the map, and leaves the map unchanged if it throws. `exact_key` is called inside the lambda and may fail. It only reads the key object and the text, not `keys`, so that contract holds. I'm not changing ordering relative to the meta log: the log entry is still written before the arguments are examined.

Some edge cases I want to keep in mind. An empty span must be a no-op, just like a null dict. The nested walk must still run before the outer key is written, so versions for "outer.inner" are recorded exactly as before. The comment saying no Python code runs during the walk still has to hold on the span path. Borrowing values from the span is fine because the pending zone owns them for the whole call. `text` is a view into the key's str, and `set_with` copies the key before modifying anything, so the view stays valid.

Tests should check that a transaction writing a handful of keys produces the same state as passing the equivalent dict: the same values, the same versions, and the same nested composite-key versions. They should also cover a transaction that exceeds the inline limit or uses non-str keys, to confirm the fallback gives identical results. Direct `State.update` with None or omitted zones should leave them untouched, and overwriting an existing key should keep its other zone's entry.